The window platform interface is split between two headers, so callers pull in one, the other, or both, and a window-record header depends on the wrong one. Callers should reach one window-system header. Window-title truncation also needs direct test coverage for multi-byte text.

This header includes platform/window.h, while most of the shell, display, runtime and test code includes platform/window_sdl.h, and one file includes both. That split makes every caller guess which one declares what it needs. I am folding them into one platform/window_system.h and pointing every includer at it, including the comment in the event-pump header that names the window procedure's gate. The include order elsewhere stays as it is. The input backend also drops its private test keyboard state and its reset registrar for platform/fake_devices.h, which probably needs a look so the fake keyboard still resets between tests.

I also want the title copy to be testable directly, so I am declaring CopyTitle next to InitMainWindowRecord. It copies at most 260 bytes of a title and never splits a two-byte character. Tests should pin down the edge cases: a title shorter than the limit, one exactly at it, and one where a lead byte sits on the last allowed byte, which must be dropped rather than cut in half.